The tests call POSIX environment and process functions directly: setenv, unsetenv, getpid and mkdtemp on /tmp paths. That ties the suite to one platform and scatters the same boilerplate through every file. Test code should go through one shared support layer for these operations, so the suite stays portable and consistent.

This fixture's SetUp points QUORLA_TEST_TRACE at a trace file in the log folder by calling setenv with overwrite set to 1. TearDown clears it with unsetenv. Other test files do the same thing for DISPLAY, LANG, TZ, LC_ALL and XDG_DATA_HOME. Some also use getpid for unique names, or mkdtemp on a hard-coded /tmp template. Every call site repeats the POSIX spelling, so nothing central decides how the environment is changed.

I am routing all of these through the shared test support header, tests/support/sandbox.h. It provides set_environment and unset_environment here, plus process_id and make_temporary_folder for the other files. Wrapping every call site at once is better than adding #ifdefs in each test, because the platform choice then lives in one place. In this file I only need the include and the two replacements; the trace path and variable name stay as they are. The overwrite behaviour matters. set_environment should replace an existing value, as setenv with 1 did, because the TZ test restores a saved value through it. A small test could pin that down: set a variable twice, read it with getenv, then unset it and check it is gone.